rowscan, objpeek and mibdb should answer the conventional `--help` and `--version` requests. `--help` should print the usage text on standard output, with nothing on standard error, and exit 0. `--version` should print one line such as "rowscan (zorv) 1.2.3" and exit 0. Scripts and users expect this. Either request counts only as the first argument; anywhere else it stays an invalid parameter.

Today the rowscan usage tests pin down only misuse. A stray argument, a missing required option, or an option without its value each writes an "ERROR: ..." line plus the usage text to standard error. Standard output stays empty and the status is non-zero. Nothing sends usage to standard output, and probably nothing reports a version. I want the argument handling to check the first argument alone. If it is `--help`, the usage goes to standard output and the program exits 0. If it is `--version`, the program prints its name, "(zorv)" and a three-part version, then exits 0. In both cases the arguments that follow are not parsed. I accept the request only in first position because an option value or a trailing word could look like `--version`. Accepting it anywhere would quietly change the meaning of existing command lines. Elsewhere it should still fall into the "invalid parameter" path.

The tests should cover four things. `--help` alone gives exactly the usage on standard output and an empty standard error. `--version -table` still succeeds, which shows the trailing arguments are ignored. The version line should be checked with a regex, so a release bump does not break the test. A late `--version` should be added to the misuse table. Using `MatchesRegex` means including gmock, and the test build probably needs to link it, which still needs a look. objpeek and mibdb need the same behaviour, and their tests should match.